On X11 the desktop layer handles only the CLIPBOARD selection. The PRIMARY selection is ignored, so text selected elsewhere cannot be pasted with the middle mouse button, and text selected inside our windows is never offered as PRIMARY to other programs. Linux users expect both selections to work. I want the desktop layer to read and own PRIMARY alongside CLIPBOARD, with transfers and expiry handled the same way for each. I would also like a cheap way to ask whether an X display can be opened at all before committing to the X11 path.

Right now `X11Desktop::Open` builds one `X11Clipboard` from just the display, which probably means the CLIPBOARD atom is fixed inside it. `ProcessEvents` drains the queue, refreshes the keyboard mapping on `MappingNotify`, and feeds every event to that one clipboard. `RequestFrameExtents` has its own inner event loop. There it passes every event that is not the awaited `PropertyNotify` to `clipboard_->Handle`, and it never refreshes the mapping.

Since `X11Clipboard` already holds all the ownership, conversion and transfer logic, I'd rather name the selection when it is built than write a second class. That gives two instances, "CLIPBOARD" and "PRIMARY". They share the display and so see the same event stream. An event meant for one, such as an INCR property change on a requestor window, reaches the other too. So both get every event, and I tie them together with `PassOthersTo` so each can pass on whatever belongs to its sibling. How `Handle` and `PassOthersTo` split the work inside `X11Clipboard` still needs a look.

The fan-out has to be the same in both loops. I'll move it into a `Dispatch` helper that refreshes the mapping and then hands the event to both selections, and call it from `ProcessEvents` and from `RequestFrameExtents`. A side effect is that a layout change arriving while we wait for frame extents now refreshes the mapping too. `XRefreshKeyboardMapping` takes a non-const pointer, so a const_cast is needed. Both selections also need their transfers expired each pass. `Close` must reset `primary_` as well as `clipboard_`, before the sync and the restore of the error handlers, so any errors from tearing down its windows still reach our handler. `PrimaryText`/`SetPrimaryText` mirror the clipboard accessors and return empty when the layer is not open. `Reachable` just opens and closes a display, so callers can check for X before taking the X11 path.

Tests should pin down a few things. Setting PRIMARY must leave CLIPBOARD untouched, and the other way round. Another client must be able to paste each selection on its own. A large INCR transfer of one selection must finish while the other is idle. Events that arrive during `RequestFrameExtents` must still be served, and `Close` must complete with no stray X errors.